The ExplorerCountry tests choose between the typed host call and the by-name call through a bare boolean parameter. Each test must carry its own branching, and failure output prints true or false. Both ways of calling should be available from the shared browser fixture, and the parameter should name which host call a test ran.

Today BrowserTest::ExplorerCountry only goes through the typed interface, wrapping the fixture's object in MundorClient via _MundorFx. The parameterized ExplorerCountryCall suite uses WithParamInterface<bool>. Its Call() returns the typed path when GetParam() is false, and otherwise calls rt::CallByName with u"ExplorerCountry" and CallType::Method. The instantiation uses ::testing::Bool() with a lambda that maps the flag to "ByName" or "Typed". A bool says nothing about its meaning, and the by-name branch lives in one test file, so any other browser test that wants both paths would copy it.

I'll add a small enum to the fixture header and give ExplorerCountry a defaulted parameter, so existing callers keep the typed path unchanged. I'm using an enum rather than a second method because the suite parameter can then be the enum itself. The fixture's source file needs the call-by-name include. The suite's Call() shrinks to a forward to the fixture. PrintTo gives readable values in gtest's parameter output, and a shared HostCallName keeps the "Typed" and "ByName" test names as they are. The existing test should still pass under both instantiations.